When an edited row is saved and a field is set to what the row already holds, the save skips that field only for null, text, integer and boolean values. A date, a real or an amount set to its current value is always written, even when nothing else changed. That costs a write and upkeep on any index over the column. Such a value should be skipped too when its stored form is already the one that would be written. It must still be written when the database holds it in another form, such as a date kept without its time.

Right now `FijarValor` records in `igual_` whether each new value equals the stored one, using `MismoGuardado`. That check answers yes only for Nulo, Texto, Entero and Booleano. `ActualizarPorRowid` passes `sinIguales` to `Cambiados`, which drops those fields. `sinIguales` holds only outside add mode, when there is a read-back query and `EscrituraDirecta` holds for the table. Any other kind is always written. So an edit that sets only a date or a price to its current value still runs an UPDATE. That is the cost the skip exists to avoid.

I can't just extend the equality check to those kinds. A Valor equal to the one read back can still differ from what is stored. A date may be kept as '2021-02-23' and come back as that day at midnight. An integral real may be stored as an integer. Skipping those would leave the short form in place where writing would have stored the full one. Normalising the value on the client to guess its stored form is fragile, because the form depends on what put it there. The database itself can tell. So I let SQLite compare: for such "doubtful" fields I issue `UPDATE ... SET f = ? WHERE rowid = ? AND (f IS NOT ? COLLATE BINARY OR ...)`. Each value is bound twice, once to write and once to compare, and SQLite compares in the column's affinity. The row is touched only if some stored form really differs. A field whose `desdeValor` is set is not treated as doubtful. That is probably because its read-back value already reflects the written form, but I should confirm what that flag means.

The decision moves from `FijarValor` to update time. That way it is made in one place against the row being edited, and `igual_` and `MismoGuardado` can go. `Cambiados` loses its `sinIguales` parameter and serves only the insert path. The exact-kind test becomes `FormaExacta`. The add path returns early. The read-back and row placement move into `LeerFilaEscrita(rowid, debeEstar)` so that all three branches can share them. `Forma::Texto` gains `PorRowidSiDifiere`, and the cache array `textos_` grows to four.

There are a few cases to handle. If some field needs writing anyway, the doubtful fields simply join the plain `PorRowid` UPDATE, since the statement runs regardless. Its `afectados == 0` still raises `FilaNoEncontrada`. The conditional UPDATE legitimately affects no rows when nothing differs, so its count proves nothing. Whether the row still exists is left to the read-back, which gets `debeEstar` set when nothing was written for certain under `sinIguales`. That matches the old check, which fired only when the row was not written and `sinIguales` held. When `sinIguales` is false every changed field is written, as before. The parameter order for the conditional form matters: the SET values, then the rowid, then the comparison values, in field order both times.

The new test should store a date in the short form and then edit that row, setting the same date at midnight along with equal PRECIO and COSTO. It then checks that the row now holds '2021-02-23 00:00:00' with the amounts unchanged. That pins down that equal-but-differently-stored values are still written.

It would also be worth checking that an edit repeating an exactly stored date writes nothing. That could be done through a trigger or the change count, if the tests can see either.